The installer download passes every piece it receives through a separate regrouping layer, ReadBlocks, which gathers and splits the data into 2048-byte reads before they are written and counted. The download itself should already hand over reads of that size, so the layer only adds buffering and another place where stopping can go wrong. The kilobyte counter behind the progress gauge can also run past the 32-bit limit on a very large file. The download should write and count each piece as it arrives, with a counter that stops at its maximum instead of wrapping.

Today DownloadToStream builds an Update::ReadBlocks whose reader writes each read to the stream, adds Update::CountedKB of its size to ReceivedKB, moves Gauge1, processes events and checks for cancellation. The onPiece callback of Quotes::DownloadPage only feeds pieces into that object, and after the download Finish flushes whatever is still pending. ReadBlocks keeps a buffer reserved at ReadSize, fills it from each piece, calls the reader whenever the buffer is full, and stops feeding once the reader returns false. So the stream sees 2048-byte reads no matter how the download cut its pieces.

The downloader is already configured here with cutPiecesAtZero off and keepBody off. As I understand the download, each piece it delivers is one read of at most 2048 bytes, and only the last one is shorter. If that holds, regrouping does nothing except copy every byte into a buffer once more. I still want to check this against DownloadPage before I rely on it, and I will record it in a comment on the callback so the assumption stays visible. With it in place, the reader logic becomes the onPiece callback itself, and the separate Finish step goes away because there is no pending remainder to flush. Write failure and cancellation still set result and return false, which ends the download the way the stop flag in ReadBlocks did before.

I am deleting ReadBlocks from the update code, not keeping it as an optional wrapper. Its only caller is this function, and a class whose whole job is to enforce a boundary the source already keeps is more to maintain than it is worth. The cost is that correct read sizes now depend on the downloader's contract, not on a local guarantee. The comment on the callback is where that contract is stated. The header declaration and anything else that names ReadBlocks probably need removing too.

The counting has a separate weakness. `ReceivedKB += CountedKB(...)` can overflow the 32-bit value on a huge download. The gauge guard, `ReceivedKB < INT32_MAX ? ReceivedKB + 1 : ReceivedKB`, only protects the +1 and not the sum. I will do the addition in std::int64_t, clamp it to a MaxKB constant equal to the 32-bit maximum, and store it back. The gauge gets ReceivedKB + 1, also clamped to MaxKB, so the display saturates at the limit and never wraps. This needs `<algorithm>` and `<limits>`. The behaviour below the limit stays the same: the gauge still shows one more than the counted kilobytes.

For the tests, readBlocks_data, readBlocks and readBlocksStop go with the class. They covered gathering small pieces, splitting large ones, crossing boundaries, empty pieces, and stopping after the second read. The header comment of that test file should no longer mention regrouping. While I am in the file, I will wrap the long data rows and QCOMPARE calls so they fit the line length the neighbouring test files use. The display-name, names and gauge tests stay as they are.

What should still be pinned down is that a whole download arrives at the stream intact and is counted, now that pieces pass straight through. A test against a local loopback server that serves a known body of several kilobytes would show that. The version-list tests are gaining a similar loopback check of the fetch attempts: five failures then an answer means six requests, and six empty answers means Unreachable. The same server could probably serve the installer body as well. The KB clamp is easiest to test through CountedKB and the clamped sum, rather than through a real 2-terabyte transfer.